The memory editor treats every family alike. The CORVANE-2 terrestrial range (and its C/N reference) starts at 45 MHz, not 5, and its load errors should say so. It also substitutes sounds differently on a change to DK and maps some sounds to satellite carriers. Memory data for it needs to follow those rules, and C/N-referenced memories need their reference word shown.

Today the lower terrestrial bound of 5.0 is hard-coded in FreqValid, in LoadRecord's frequency check and in the C/N reference check. LoadErrorLines always reports the terrestrial error with d::LineFreqTer. ApplyStandard's DK case always replaces "568ABCDE", and ApplySound switches on the raw sound. CORVANE-2 differs on all four points. MemoryDataRules already carries per-family values like satelliteStartMHz, planLineId and soundsReplacedByI, so I'll add terrestrialStartMHz, terFreqLineId, soundsReplacedByDK and soundsAsSatelliteCarriers there. Their defaults match today's behaviour, so other families are unchanged. I'm not adding branches on the family.

For a kind '7' memory, WorkingRecord gains cnRefText, the "%04x" of the PLL word for the reference frequency. Any listed sound maps to case 'E' in ApplySound. With the default empty string, no sound maps. The CORVANE-2 family still needs its values set, probably with the new cv2memdata line ids, and the editor's range lines need a look too. Tests should pin down these cases: 44.9 rejected and 45 accepted for CORVANE-2 while 5 stays valid elsewhere, the error line id used, and the C/N reference word text.